When Velmo writes a title to another application's window and that application has stopped answering messages, Velmo waits on it and freezes with it. Titles should be written so that a hung window cannot stall Velmo: the write gives up after a bounded time, and Velmo stays responsive.

User32WindowSystem binds a fixed table of user32 exports, and one of them is SetWindowTextW. SetWindowTextW sends WM_SETTEXT to windows of other processes and waits with no limit. So when a target's thread is hung, our thread blocks until that thread answers. I plan to swap that binding for SendMessageTimeoutW. The caller can then send WM_SETTEXT with a timeout and flags of its own choosing, probably abort-if-hung along with a time limit. I won't wrap WM_SETTEXT in a fixed-purpose helper. Passing the message straight through keeps the class a thin binding, like its neighbours. The export name, the enum slot, the header declaration and its comment all need to change together. If the export isn't bound, I return 0 and also zero *result when a result pointer is given, so a caller never reads garbage.

Callers of the old SetWindowTextW still need to be found and changed. A test should use a window on its own thread that sets its title and then hangs. It should pin down two things. First, Velmo keeps answering during the hang. Second, a sent message waits in the hung window's queue only for a bounded time instead of blocking until the hang ends. Velmo::Read gains a timeout so the test can probe Velmo during that hang.